The CLUSTAL reader copies every sequence line's symbols into a separate string before placing them, even in the usual case where the symbols after the ID are a single word. That is one extra copy per line on large alignments. It should place a one-word line's symbols straight from the line it has just read. Only lines whose symbols are split over several words should need a joined copy. The parsing rules must stay the same: a trailing all-digit residue count after other words is not a symbol, and every line in a block must have the same width.

Today `SplitSequenceLine` finds the ID, then walks the remaining words. It appends each one to a `std::string` named `symbols` and remembers where the last word starts and ends. If there is more than one word and the last one is a number according to `IsNumber`, it shrinks the string by that word's length. `InternalRead` then takes the string's size as the block width, checks each line against that width, and passes `symbols.data()` through `symbols.data() + symbols.size()` to `SetSymbols`. So even a plain "id ACGT..." line has its symbols copied once before the store sees them.

The copy is only needed when the symbols are spread over several words. In the common single-word case the bytes already sit contiguously in `line`, and `SetSymbols` only needs a begin/end pair. My plan is a small struct holding a begin pointer, an end pointer, a `Size()` and a `joined` buffer. The pointers point either into the line or into the buffer. The reader keeps comparing widths through `Size()` and hands the pointers to `SetSymbols`. Returning a `std::string_view` would also work, but then the caller would still own the buffer separately. Keeping the buffer inside the struct lets it be reused across lines, as the old string was.

Inside the word loop I record the first word's range and skip appending it. When a second word turns up, I append the first word to `joined`, then append every later word as before. After the loop, a trailing number is dropped only when there is more than one word, exactly as now. This time I also decrement `words`, so a line like "id ACGT 60" falls back to one word. In that case `joined` does hold "ACGT", but the pointers go to the first word's range in the line, which has the same content. A line with a single all-digit word still counts as symbols, because `IsNumber` is only consulted when there are at least two words. A line with no words after the ID still returns false.

Lifetimes need care. The pointers into `line` are valid only until the next `ReadLine`, and the pointers into `joined` only until the next split. `SetSymbols` is called right after the split and before the next read, so both stay valid. Still, the struct must not be kept beyond that point. I also clear `joined` at the start of each call so that a multi-word line does not leave stale bytes behind.

Other code changes little. The declaration in `InternalRead` moves `symbols` to the new type, and the width and `SetSymbols` calls switch to `Size()` and `begin`/`end`. The ID handling and the block bookkeeping are untouched. The MSF and BLC readers are also being reworked, but the CLUSTAL reader does not depend on them.

Tests should pin down these cases:
- one word
- one word followed by a count
- several words
- several words followed by a count
- a lone numeric word, which must stay as symbols
- a line with only an ID, which must fail

They should also check that a width mismatch inside a block still fails, and that a one-word line followed by a multi-word line in the same block gives identical rows. That last case covers switching between the line range and `joined` across calls.